On Windows, vantorra-cars error messages do not show file names the way the user typed them: backslashes in paths come out altered instead of as written, which makes messages about "games\nothing.exe" or "C:\Games\vnt.exe" hard to read and match against the command. Messages should print backslashes exactly as they are. Characters that do not print, such as an escape byte, should still be shown escaped, so a name cannot disturb the terminal.

The Windows in-process tests cover only the case of a game held without delete sharing, so nothing pins how paths appear in messages on this platform. The message escaping probably treats the backslash as an escape character and doubles it, so output stays unambiguous. On Windows the backslash is the path separator, so this mangles every ordinary path. I don't want to drop escaping altogether, because a name carrying an ESC byte, like "[2J" after it, must still come out as the literal text \x1B rather than clearing the screen. So the intended rule is: on Windows, leave backslashes alone and keep escaping non-printing bytes. The cost is that an escaped byte right after a separator reads as a backslash followed by \x1B. I accept that because a backslash cannot be part of a Windows file name itself, so the extra one always means a separator. The escaping helper still needs a look to confirm where it is shared with the unknown-command message.

The test should run three cases through cli::run and compare the status and the error text exactly. A missing "games\nothing.exe" must give status 2 and "File not found" with a single backslash. A name containing ESC must give "Invalid filename" with the separator kept and the ESC shown as \x1B. An unknown command "C:\Games\vnt.exe" must echo the path unchanged inside the quotes. A small helper that returns the status paired with the error stream keeps each case to one comparison, and the file's header comment should mention the new behaviour.